When the engine cannot store the bookmarks and device pages (for example, the file is read-only or another program changed it), closing the window warns the user and lets them keep the document open. Opening another document while such a file is loaded gives no such chance: the trees are handed back and the unsaved bookmarks are lost without a word. Opening another document should ask the same question, with the same reason shown. Answering No should keep the current document and its bookmarks in place. Answering Yes should open the other document and leave the first file untouched.

Today `handBackAccepted` accepts the hand-back whenever `!treeStoreFailed_ || !closing_ || closeDespiteLoss_`. `closing_` is only raised inside `FormCloseQuery`, through a small guard struct that resets it on return. Any other path that hands the trees back, such as loading a different document over the current one, runs with `closing_` false. The failed store is then accepted silently and the tree is dropped. That is the loss: the message box and the No option exist only for the window's close.

The fix I want is to treat "the document closes" as the event, not "the window closes". I will move the body of `FormCloseQuery` after the `questionAnswered_` reset into a public `HandBackBeforeClosing`. It raises `closing_`, clears `closeDespiteLoss_`, and releases the device and bookmark trees. `FormCloseQuery` keeps resetting `questionAnswered_` and then delegates to it. The open path then needs to call `HandBackBeforeClosing` before it replaces the document, and give up the open when it returns false. That call lives elsewhere and still needs a look. The alternative the code suggests, raising `closing_` directly in the open code, would duplicate the guard and be easy to get out of step.

`handBackAccepted` changes meaning too. Outside a close, a tree the engine refused should now stay in the window, so it returns false rather than true. Inside a close, the question is asked as before. If `Vistrel1.filename()` is empty, there is no document and no file name to report, so the hand-back is accepted. The guard must also reset `closeDespiteLoss_` on exit. Otherwise a Yes given during one close would let a later, unrelated hand-back drop a refused tree without asking. I will update the header comments to say "document" instead of "window".

Edge cases I want to keep straight are these. After No, the window stays visible and the current file is still loaded. After Yes during an open, the other document loads. Both flags are cleared however `HandBackBeforeClosing` returns, and the destructor takes care of that. A cancelled PDB save question still stops the close through `ReleaseTree` returning false, as it did.

The test in `ClosingWhenTheBookmarksCannotBeStored` gains a `byOpening` field and two more cases mirroring read-only/No and changed/Yes. In those cases it opens a copy of plain.pdf and counts the close as done when `Vistrel1.filename()` equals that copy. The read-only check becomes a prefix test on the case name, so the new read-only case locks the file too. The test must pin down that the same message text appears for both paths. For No, it must also check that the filename is still the locked file and the bookmark tree is unchanged.